When the module or the MP3 fails to load, the player prints only "couldn't load the muzak". That is no help to someone fixing a missing, empty, truncated or oversized file. Loading from memory is also refused outright. Loads should report why they failed, files that are too large should be turned away before any of them is read, and memory loads should work the same as file loads.

This header is the BASS-style interface. Right now it says BASS_MusicLoad and BASS_StreamCreateFile take only files (mem must be 0) and return 0 when the file is missing or invalid, and nothing more. The engine keeps no reason for a failure. I want a per-thread reason string, audioLoadError in audio.h, that the player prints after its own message. I prefer that to new return codes because the BASS signatures the player calls stay as they are. With mem non-zero the loaders will read `length` bytes from `file` + `offset` and copy them, so the caller's buffer does not have to live on. An MP3 loaded that way is held in memory while it plays. A size limit refuses a file on its size alone, before it is read.

The comments have to say all this, and also that every call comes from the player's main thread, since the error string belongs to the loading thread. Tests should check each reason text: a missing file, an empty one, one that is not XM, truncated cuts (a 10-byte cut reads as "not an XM module"), a directory, and a sparse 2 GiB file. They should also check that a full in-memory load succeeds, that a half one fails, and that a memory stream's length matches its bytes.